Cancelling a queue item while the worker is submitting it is unreliable. An item cancelled just as the worker claims it can still be handed to the plugin. The cancellation state that a submission task depends on can be freed while the task is still finishing. When worker threads are busy and reach the cancel late, a hung plugin call has to end anyway and free its plugin slot so the next item can go through. A cancel should always stop the submission, whenever it arrives, and nothing the task uses should go away before the task has fully ended.

Today `run_tick` makes a strand, a shared `cancellation_signal` and a shared atomic `finished` flag for each claimed item. It co_spawns `submit_queue_item` on that strand with the signal's slot bound to a detached completion, and only then registers an abort handle with the queue. The handle posts to the strand and emits a terminal cancel unless `finished` is set. A task that ends before the handle is registered cannot forget it any more, so after registering, the code checks `finished` and forgets the handle itself.

I see two faults. The first is lifetime. The signal is kept alive only by the abort handle and by whatever that handle has posted. Inside the task, `done()` calls `forget_submitting_task`, which probably drops the handle and with it the last reference to the signal. That happens before the coroutine's last step, and the signal also holds the task's cancellation state, which the coroutine machinery reads until it finishes. The second fault is ordering. A cancel that arrives after the claim is published but before the handle exists finds nothing to call, and the task then goes ahead and gives the item to the plugin.

I'll put the strand, the signal and three plain flags (`started`, `finished`, `aborted`) into one shared control object. The flags are touched only on the strand, so they need no atomics. I'll register the abort handle before co_spawn so no cancel can miss it. That leaves one problem: the signal's slot is only wired into the task once the task has taken its first step. So the handle always sets `aborted` on the strand, and it emits only if `started && !finished`. In its first step the task sets `started` and then reads the item back from the queue. If `aborted` is set, or the item is gone or no longer `Submitting`, it calls `done()` and returns without touching the plugin. The status check covers a cancel that came before the handle was registered. The flag covers a cancel whose post landed before the first step.

For lifetime, I'll replace `detached` with a completion handler that captures the control. It runs on the strand after the task's last step, sets `finished`, and posts an empty lambda that still holds the control, so the control is released from the strand's queue and never from inside the task's own frames. I'd rather do this than keep an extra reference inside the coroutine, because a reference owned by the frame would die with the frame, which is exactly when the state is still being read. The old `finished` store in `done()` goes away, and so does the check after registration, since the handle now always exists before `done()` can forget it. The `<atomic>` and `detached` includes are no longer needed; `<exception>` and `<memory>` are.

Edge cases: a cancel that comes after `finished` must be a no-op. A late abort post still holds the control, so the control stays valid. A cancel that lands between `started` and the gate has to emit, and it does, because `started` is already true by then.

The tests should pin down both paths against the real fixture. In the first, every worker thread is parked while `cancel_queue_item` runs on a hanging submission. Once the threads are released, the hung call must still end, the history must read added, submitting, cancelled, and a second item must reach the plugin, which proves the slot was freed. In the second, the cancel is made on the worker's thread after the claim is published but before the task starts, and that item must never reach the plugin.